The output-file test is meant to check the file-system core by itself, linked without the rest of the program. One of its cases, the check that a named temporary file is removed when the program is ended by SIGTERM, SIGINT, SIGHUP or exit(), needs the process-signal toolkit, and that ties the core's test to code outside the core. The same coverage is wanted in the join test, which already works with the signal handling, so the core's test depends only on the core and the signal behaviour is still checked exactly as before.

The output test class today holds namedTemporaryIsRemovedOnEndingSignals and its data function. The test forks a child through test::runInChild, resets SIGTERM, SIGINT and SIGHUP to their defaults, calls setUpProcessSignals, creates an AtomicFile with processSignals(), writes a megabyte through an OutputWriter, and then raises the signal or calls std::exit(4). The parent checks that the child ended by that same signal, or for the exit row that it did not report the setup-failure code, and that the folder is empty afterwards. Everything else in that class uses only the file-system pieces: AtomicFile, ChunkCopier, InputFile, OutputWriter, sizes and target checks.

The need is about where the test lives, not what it checks. Because of this one case the output test includes toolkit/ProcessSignals.h, support/ChildProcess.h, csignal, cstdlib and sys/wait.h, and probably has to be linked against the toolkit as well. I want that test to exercise the core alone, so the signal case has to go somewhere that already depends on process signals. The join test includes toolkit/ProcessSignals.h, support/ChildProcess.h, AtomicFile and Backup, and already includes csignal, so it is the natural home. I could instead keep the test in the output class and accept the dependency, or add a separate test binary just for it, but the first defeats the point and the second adds a build target for a single case.

I move the test and its data rows unchanged: the three signal rows plus the exit() row, with the same SetupFailed value of 99, the same partial write, the same check that exactly one name is in the folder before ending, and the same caveat that a leak checker run at exit may change how the child ends. The join test then needs the OutputWriter header, cstdlib for std::exit, and sys/wait.h for WIFEXITED, WIFSIGNALED and friends. In the output test I drop csignal, cstdlib and sys/wait.h along with ProcessSignals and ChildProcess, and rewrite the class comment to say it covers the file-system core linked without the rest of the program, so nobody moves a signal-dependent case back in.

Edge cases stay as they were: the child restores default dispositions first because the test library installs its own handlers, which would otherwise catch the raised signal and hide whether our handler re-raises it. Of the child's status, the exit() row still only asserts that the child did not fail setup, since a sanitizer can alter the exit status.

What the test must keep pinning down is that, after setup succeeds, each ending signal leaves the folder empty and the process still dies by that signal, and that exit() also leaves nothing behind. The build file probably needs a look so the output test no longer pulls in the toolkit.